The KeepIPv6 test for restarting a killed IPv6 client after a pause measures the delay wrongly. It stops the clock only once the replacement process shows up in the list of IPv6 clients. That moment includes the time the new process needs to start up, and none of that is the daemon's doing. On a slow or loaded machine this can push the measured time past the allowed window even though the daemon forked on schedule. The timing check should measure only the daemon's own delay before it restarts the client. It should also still confirm that exactly one new client replaced the killed one.

Right now the restart test kills the last IPv6 client, records `start`, and polls `v6_clients()` until the last entry's pid differs from the killed one. It then checks that the elapsed time is at least `pause_ms + record_window_ms` and below that plus `prompt_ms`. The problem is that `v6_clients()` only sees the new process once it looks like a client. The interval therefore includes the child's exec and startup, so the upper bound is testing something the daemon does not control.

What I want to time is the daemon's fork. The file already has `zombies_of`, which walks `processes()` and uses `stat_fields` to find processes whose state is "Z" and whose parent is the daemon. I can widen it into `children_of(daemon, zombies)`: it keeps a process when `(fields[0] == "Z") == zombies` is true and the parent matches. Passing true keeps the old zombie check, which is the one the other test calls, so that call site changes with it. Passing false returns the live children.

In the timed poll I collect the live children and remove the killed pid from them. The killed process could still be listed in some non-Z state just after SIGKILL, and I don't want to count it. The clock stops as soon as anything else remains. I keep the same timeout of `pause_ms + 2000` and the same bounds. After the timing, I wait separately, with no time limit of my own, until `v6_clients()` shows a new last pid, and only then read `again`.

The test should also guarantee that what I timed really is the restarted client. So I assert that `forked` equals a vector holding only `again.pid`. This catches the daemon spawning something else, and it catches a second child. One caveat remains. If the daemon has other live children that are not IPv6 clients, `forked` would be non-empty before the pause, and the timing check would fail. That is probably fine if this test's daemon has only v6 clients, but it still needs a look. The existing checks on argv, SigIgn and SigBlk stay as they are.